When a project file sits in a folder the user may not add files to (a shared folder, a mounted share), saving fails even though the user is allowed to write the project file itself. The save wants to place a new copy beside the file first, and that folder refuses it. Saving should still work in that case by rewriting the existing file, keeping its permissions, and telling the user it was written in place. It must never leave a half-written project: if the new contents cannot all be written, the file stays exactly as it was and the user is told so.

Today WriteFileAtomically probably makes a temporary file next to the target and moves it over the old one. The existing test FailedSaveNamesTheUsersFileAndLeavesTheOldOne covers the failure path: the old file is kept and the message names the user's file. In a folder with mode 0555 that first step is refused, so the save fails for a file the user could write directly. CheckOutputWritable, which should agree with the save, probably reports "not writable" for the same reason.

What I want is a fallback that is deliberately narrow. It applies only when the temporary cannot be made, the target already exists, and the user may write that target. Then the file is rewritten through its own descriptor. It is the same inode, so its mode (0640 in the test) stays as it was without any copying of attributes. A file the user may not write (others.Vkf, 0444) is still refused. A name that does not exist yet (new.Vkf) is still refused, because the folder takes no new entries. I prefer this to relaxing the permission check in general, since atomic replacement stays the normal path. The in-place write is a fallback that the FileResult reports through a non-empty notice naming the path, so the user knows the save was not atomic.

The hard part is doing the rewrite whole. If the write stops partway, the file holds neither the old contents nor the new ones, which is worse than failing. So every check that can be made must happen before the first byte is written. The one the test can pin is the per-process file size limit: if the new length exceeds RLIMIT_FSIZE, the save is refused up front with a message saying the file is unchanged. Both directions need care. Growing from the short old text to 5000 bytes must end with exactly the new bytes. Shrinking to "new" must truncate the tail so no old bytes remain. Writing first and truncating after covers both.

CheckOutputWritable has to follow the same rule: true for the existing writable file in the locked folder, false for a new name there and false for the read-only file. Otherwise the caller would reject a save the writer could have done. I still need to check the other callers of WriteFileAtomically, such as configuration saving, which now treats the result as a bool explicitly. They should cope with a successful result that carries a notice.

The test has to handle root, which ignores folder permissions. When running as root, the folder stays 0755 and root-owned, the project is chowned to testing::kNobody, and the saves run in a child through testing::RunInChild as nobody. Otherwise the folder is set to 0555. A helper restores the project between stages, because the folder has to be opened briefly to recreate the file. The first stage checks CheckOutputWritable, then a grow, then a shrink, and confirms the mode afterwards. The second lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and expects a refusal mentioning "unchanged" with the old text intact. The third confirms that a new file and the read-only file are both refused and that others.Vkf is untouched.

Finally, the folder must end up holding only others.Vkf and radio.Vkf. That proves no temporary or stray file survives any of the paths, including the failed ones. Distinct exit codes per step make a failure point at the exact stage that broke.